When the user benchmark's set-up fails (a test file cannot be written, the temporary directory cannot be made, or the object store does not start), it just aborts and leaves no hint of what went wrong. It should say which step failed, like the other benchmarks should, so the cause of a failed run is obvious.

Today the Installation constructor and the put helper call abort() on every failure. That covers file_write returning below zero for any of the many set-up files, mkdtemp returning null, and obj_init returning non-zero. A bare abort gives only a signal and perhaps a core file, so a failed run is hard to read. The same pattern appears across the other benchmarks too: acs, drv, kvdb, obj and ns_http. So I want one shared helper rather than ad hoc fprintf calls in each file. I'll include bench_fail.h and pass it a short message naming the step.

The messages should stay consistent across the benchmarks: "mkdtemp", "could not write a test file" and "the object store did not start". That keeps failures easy to search for. put writes a great many files, so the message deliberately doesn't include the path. The conditions themselves stay as they are: below zero for file_write, null for mkdtemp, non-zero for obj_init. I still need to check that bench_fail never returns, because the code after each check assumes set-up succeeded. There is little to test beyond forcing a failure, for example an unwritable /tmp, and checking that the message appears and the process exits non-zero.